When a session tab asks before Disconnect, Reconnect or Close, the box shows OK and Cancel. These are yes-or-no questions, so they should be answered Yes or No. A plain answer makes the choice clearer and harder to misread.

Right now the view's close guard and the session commands both get ask_ok_cancel. That helper shows a QMessageBox with Ok and Cancel, so "Disconnect this session?" comes up with OK/Cancel buttons. I want a sibling helper, ask_yes_no, that fits the ask_function signature. It should call QMessageBox::question with Yes | No and return true only on Yes. Then guard_close and bind_session_commands can take it in place of the old one. Since only the function passed in changes, the callers and the confirm options stay as they are. bind_terminal_commands keeps ask_ok_cancel because its prompts probably aren't yes/no questions, and I'll leave confirm_close for now.

The test should turn on disconnect_confirm, reconnect_confirm and close_confirm and open an echo session. Then it triggers Disconnect and Reconnect and closes the tab. Each time it checks that the active modal box offers exactly Yes and No and answers No. Afterwards the view must still be connected and the tab still open, which shows that No declines.